When a text field with a style sheet receives HTML, the field's condenseWhite setting is ignored. Runs of spaces, tabs and newlines come through as written instead of folding to one space. Paragraph and list-item line breaks also land in places where the player does not put them. Styled HTML text should lay out as it does in the player.

In showStyledHtml, the HTML is parsed with only the multiline flag and the style sheet passed in. The field's condenseWhite setting never reaches the reader, so white space is kept exactly as written. Adding another positional bool to parseHtmlText would be fragile, so I'm giving the parser an options struct that carries markupBreaks, condenseWhite and the style-sheet pointer. This caller builds one from field.settings().

Inside the reader, condensing folds each run of space, tab, CR and LF into one space. It drops white space at the start of a line, and it leaves vertical tab and non-breaking space alone. Breaks change too. Only the innermost closing </p> breaks the line. Each <li> ends the current line on open and on close. I'm replacing the old pendingBreak_ with inParagraph_ and openItems_. The new test should pin the single-line and multiline outputs for nested paragraphs, empty items and <br>. It should also pin the format on each break and the condensed cases. Other callers of the old signature still need a look.